When a test hits a database statement that ignores its time limit, such as a search of the "lento" endless dictionary, the test hangs until CTest's own timeout kills it. A hang like that is easy to miss as a failure. Tests that guard such scopes should instead fail at once, with a clear message naming what never ended.

Today the test support code offers nothing to bound how long a scope may run. The search and prefix-search tests that run against the "lento" dictionary rely on the statement time limit to end. If that limit is lost, the statement runs for minutes, and the only sign is CTest's timeout. So I am adding a scoped guard to the support header and source. It takes a number of seconds and a description. It starts a watcher thread that waits on a condition variable for a `done` flag. If the wait times out, it prints a "FAIL!" line naming the scope to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` because the hung thread cannot be unwound, and normal exit would run destructors or handlers that might block.

The destructor sets `done` under the mutex, notifies, and joins the thread. The thread member is declared last so the mutex and condition variable exist before it starts. The predicate form of `wait_for` handles spurious wakeups. The callers wrap the searches with a 30-second guard. A test should confirm that a guarded scope that finishes in time passes cleanly and that joining the watcher does not stall the test.